The Outline effect is one of the more expensive per-frame passes. For every cell it fetches five neighbouring colours through bounds-handling lookups. I'd like this pass to cost less each frame, with exactly the same picture as now, including at the grid's edges.

Right now Outline captures the frame into image_ and, for each cell, calls image_.at five times: left, right, up, down and self. Going by how the outline looks at the border, at() probably clamps out-of-range coordinates to the edge, so every one of those calls pays for the range handling. The storage is one contiguous buffer where column x starts at x * n_. That means a cell and its two horizontal neighbours sit in three columns, and its vertical neighbours sit in its own column. I'll add a small column(x) accessor to ColourImage that returns a pointer to that run. Outline can then fetch the left, centre and right column pointers once per x and index them by y.

I'll keep the clamping, but do it once per column for x and cheaply for y. At x = 0 and x = n − 1, the missing side reuses the centre column, and y = 0 and y = n − 1 are handled the same way. This has to match what at() currently returns, which I should confirm. I also need to check that image_'s size equals c.n after capture, because the raw pointers won't guard against a mismatch. A test should compare the new output against the old at() version on a small grid, covering the corners and n = 1.